Saving a bitmap as BMP carries its own copy of the crash-safe save sequence. That sequence converts the path, creates a unique temporary file beside the target, writes, flushes, syncs, renames over the target, and deletes the temp on failure. Other file writers in the project need the same behaviour, and keeping separate hand-rolled copies invites drift and subtle bugs. The BMP save should use a single shared save mechanism. It must keep today's guarantee that the target is replaced only by a fully written file and never left half-written.

Right now tbitmap_save_bmp converts the char16_t path to UTF-8 with port_str_wide_to_utf8. It then loops up to 100 times building a name of the form name + ".~" + pid + "-" + serial, opening each candidate with O_CREAT | O_EXCL | O_CLOEXEC. It bails out on any errno other than EEXIST. Once it has a descriptor it wraps it with fdopen and calls write_bmp. After that it does fflush, fsync and fclose, renames the temp over the target, and unlinks the temp if any step failed. None of this is BMP-specific. It is why the file pulls in fcntl.h, unistd.h, atomic and cerrno.

I'm moving all of that into a shared tsavefile helper with an open/commit pair. tsavefile_open takes the wide path and returns a FILE* or null. tsavefile_commit takes a failure flag, so I pass !write_bmp(file, bitmap). Commit then flushes, syncs, closes, and either renames or discards. It returns 1 or 0, matching the old return contract. I prefer this split over a callback-style "save with writer function" API because callers just write to a FILE* the way they already do.

The helper has to reproduce every edge case the inline code handled. That means an empty or unconvertible path, a temp name collision retried with a fresh serial, and a failed fdopen closing the fd and removing the temp. Any write, flush, fsync or close failure must leave the original file untouched with no temp left behind. A commit with the failure flag set must also clean up. Once this is in, the POSIX headers can go from this file. Other writers that copy the same pattern probably should switch too, and that needs a look. Tests should check four things. A successful save leaves a readable BMP. A simulated write failure keeps the old file's contents. No ".~" temp files remain after success or failure. A null or empty path returns 0.